The `Error` header is now included from the top level rather than from under `data/`, and the sibling source files are being switched to that path. The reference dialog still includes it under the old `data/` path, so it should follow suit and keep building.

While touching it, bring the file in line with the project's formatter. The include block is not in sorted order, and several statements run past the configured line width. A clean formatter pass matters because format checks should stay quiet and diffs should stay small. User-visible behaviour and every message text must stay exactly as they are.

The reference dialog pulls in `data/Error.h` so that `deleteReference` can catch `const Error&`, read `e.message()` and pass it to `isNoRightMessage`. The neighbouring editor source and the parameter-tables source are moving to a plain `"Error.h"` include. That probably means the header is meant to be reachable from the top-level include path rather than as part of the data layer. If this file keeps the old path, it stays out of step with them and may stop compiling, depending on whether the old location remains. So I point it at `"Error.h"`. I assume the `Error` type it exposes is the same one `DeleteWhere` throws, because the catch clause stays untouched. That assumption still needs a quick check against the header itself.

The include block also has two ordering problems. `app/Guarded.h` sits before `app/DataGrid.h`, and `uAddReference.h` sits among the top-level headers ahead of the `app/` group. Sorting the whole block puts `Error.h` next to the other quoted top-level headers. `app/DataGrid.h` then comes before `app/Guarded.h`, and `uAddReference.h` drops to the end after `settings/LayoutStore.h`. That is the order the formatter produces for the editor source too. Sorting by hand in just one spot would leave the next formatter run to reorder the rest, so I let the tool decide the order.

The other edits are line wrapping. The `glyphButton` call for `btnAdd` and the `setColumnHidden` comparison against `"Reference"` are too long. So are the confirm text concatenation in `deleteReference`, the `DeleteWhere` call, the fallback error literal and the type-mismatch message in `selectReference`. The `saveWindowPlacement` call in `done` is also too long. I could leave them and only fix the include. However, the sibling files get the same reflow in this pass, including the test file where the `caseOf` initializers become one field per line. A file left half-formatted would keep showing up in format checks.

The edge cases are about preserving text exactly. The concatenation in the confirm prompt moves the `+` to the end of the line, but it still builds "Are you sure that you want to delete Reference ", then the text, then " ? ", trailing spaces included. The long "can not be deleted" literal only gains a line break outside the quotes, and the message stays the same. The two-part literal in `selectReference` remains two adjacent pieces inside one `QStringLiteral`. I deliberately leave the misspellings "seletion" and "seleted" in place, along with the trailing space in the delete tooltip. These are user-visible strings, and changing them would turn a formatting pass into a behaviour change. They belong in a separate task, and something may match on them.

Beyond this file, every other translation unit that still includes `data/Error.h` has to move as well. That includes the editor and the parameter-tables code, and there are probably more elsewhere in the project. I need to search for the old path across the whole project, not just the files I open. The build configuration must also have the directory holding `Error.h` on the include path for every target that compiles these sources, including the test target.

For verification, nothing behavioural changes, so the main guard is that the project and its tests compile after the include move. The existing window tests should continue to find `btnAdd` and the other object names, and should see the same message texts. If a test covers the refusal path of `deleteReference`, it should still get the "There are some registers related to it." text when the error is not a no-rights message. A formatter check run over the file should then report no changes.